Edit boxes cannot tell a typed character from a navigation key that happens to share its code. Pressing an arrow, Home, End, Insert or Delete can type punctuation such as % or a point into a field. Disabled or hidden boxes also still take keys. Navigation keys should never type, only real text input should, and the fuzz harness has to drive edit boxes the way the program now does.

The fuzz harness sends every key through one loop calling EmitKey with InputPress: printable characters, Backspace, Enter and KeyLeft alike. Edit handling is moving to a split. App::HandleMessage now sends text-input events through EmitCharacter, and CEdit::OnKey only types when event.character is set. That means a plain EmitKey('1') would no longer type anything. The harness would then stop reaching the typing path, though it would still reach the case where a key code collides with a character code.

So I split the loop. The printable set '1', '.', '-', 'a', ' ', '7' goes through EmitCharacter. Backspace, Enter, Left and now Delete go through EmitKey as presses. Delete's code is the point's and Left's code is '%', so both exercise the collision that OnKey must ignore. The widget checks afterwards stay as they are. The harness then catches any state a key-only event leaves behind.